A popup record has no way to be given its value, the time limit in milliseconds that scales its time bar. For example, the boss's grab needs a 3000 ms limit. The record currently being filled should take that value, and a limit already running should start again. A record that is no longer being filled must keep its own value.

The record layout names the fields for state, counter, watched object, done and total counts, and the timer, but it has no name for the time limit. Field 4 carries that limit, so I give it kRecordLimit next to the others. The new setter follows the pattern of restartTimerOf: it fetches currentRecord() and returns if there is none. It writes the value only while the state equals exactly kRecordFilling. Once the popup is activated the state changes, so a later call with another value leaves the stored limit alone. If the record's timer is already set, I restart it so the new limit counts from now. I leave an unset timer alone rather than starting one here, because starting it is presumably some other code's job.

The declaration goes into the Game class beside updateRecord. The test should open a popup and set argument 1, then set the value to 3000 and check that field 4 holds 3000 while field 3 still reads -1. After activatePopup, it should set the value to 500 and expect field 4 to stay 3000.